The metadata attribute classes and the things around them still use the old prefix naming: a leading T for types (TImageAttribute and its String, Number, Code and DateTime kinds, TEXIFFrmtDesc) and a leading E for exceptions (EImageInfoException). This clashes with the style of the rest of the codebase and makes the API awkward to read. Callers should instead write ImageAttribute, ImageAttributeString and the other kinds, ExifFormatDescriptor, and catch MetadataError. Attribute behaviour, formatting results and the exception message texts must stay exactly as they are.

The attribute tests currently build their descriptor tables as constexpr TEXIFFrmtDesc values. They create TImageAttributeString, TImageAttributeNumber, TImageAttributeCode and TImageAttributeDateTime objects, and they expect EImageInfoException whenever an accessor or setter is misused. The gtest suites carry the same prefixed names. Nothing in the behaviour is wrong. The problem is the vocabulary: the T and E prefixes do not match how the rest of the project names things, and the descriptor abbreviation "FrmtDesc" is hard to read. I want plain names throughout: ImageAttribute and its four kinds, ExifFormatDescriptor, and MetadataError for the exception.

I am doing a full rename rather than adding aliases next to the old names. Aliases would leave two spellings alive, and readers would keep meeting both. The project has to build again against the new headers anyway, so I would rather move every use at once. The same renaming runs through the neighbouring code. The reader type becomes ExifReader, the tag entry becomes ExifTagEntry, the date type becomes DateTime, and the conversion error becomes ConvertError. The descriptor table, the value formatters and the implementation file therefore all have to change together with the header. That includes places that construct the exception, such as RaiseCannotAccess and CheckIndex.

One thing I deliberately leave alone is the message text. RaiseCannotAccess still builds "TImageAttribute." followed by the operation and " : Value cannot be accessed as " and the type. The setters still pass their class-and-operation string into the "Index ... out of range" message. AccessorsOfOtherTypesRaiseTheirMessages compares the what() text, so the messages are observable output and I keep them word for word. Renaming the thrown type is a separate concern from the text it carries.

There is a related effect I need to keep in mind. Error attributes show the exception's class name, which ErrorClassName derives by demangling the type and stripping the "lumivo::" prefix. I am moving that helper out of the image info source into its own header so it can be reused. After the rename, an error attribute coming from our own exception would probably read "MetadataError : ..." rather than the old class name. I still need to check whether any test or caller matches on that prefix.

The test file mostly gets mechanical updates: suite names, variable declarations, catch clauses, EXPECT_THROW types, and the descriptor pointer types in the table-driven cases and lambdas. The longer type name pushes some constexpr descriptor lines past the column limit, so they get reflowed. The include of the tested header moves into the project include group below gtest and the standard headers, which is where the formatter puts it. A few trailing comments in the case tables also get their spacing normalised. None of this changes any value in the test data.

What the tests should pin down is that nothing observable moved. Accessors of the wrong type must still raise with the same messages. Setters must still reject index -1 and indexes at or past Count(). SetCount must still keep existing values and zero-fill new ones. Unquoting, fraction reduction including the INT64_MIN case, pattern rewriting, code-list translation, exposure formatting and the zero date giving an empty text must all still hold. FormatExposure applied to a string attribute must still throw, now as MetadataError. If every existing expectation passes with only the type names changed, the rename is behaviour-preserving.